The options dialog's transfer buffer holds its values as one unnamed list in the order of the option rows. Code that should read "the browser path" or "the MRU size" must look each one up by key and unpack it. I want the long-standing fields (browser path, MRU size, lower-case tags, blank document, HTML colour, system browser) back as plain named members. Options added later should still travel by key.

Right now `TOptionsBuffer::fields` is a vector filled by `TransferData` in the order of `OptionRows`. `field(key)` finds the row's index and calls `fields.at`, so a key that is not a row throws. `copyTo` walks both sequences only up to the shorter one. Everything depends on the vector and the row table staying in the same order, and callers such as the radio-button test have to write `std::get<std::string>(...field("BrowserPath"))` to get a path. I will give the buffer named members (`Browser`, `MRUSize`, `LCase`, `blnk`, `HTMColor`, `SysB`) next to `SpecB`, plus a `more` map for every other option. A small key table maps each named field's key to a pointer-to-member, which lets `field` and a new `setField` stay generic over the rows. `TransferData` and `copyTo` can then keep looping over `OptionRows` instead of getting one hand-written line per field.

`field` becomes optional and returns nothing for an option of `more` that was never transferred. `copyTo` then skips such options rather than overwriting the record. `setField` assigns a named member only when the input holds that member's type, and ignores the value otherwise. The map uses `std::less<>` so that `string_view` keys can look up entries without building a string. The test should read `TransferData().Browser` directly. It would also be worth checking that a round trip through `copyTo` still carries every row.